Different parts of the app each read the current time their own way. The CLI's append deadline uses QDateTime, rate refreshes use std::chrono::system_clock, and sheet dates use a std::function hook. Time should come from one shared, injectable clock, so that every time-dependent path reads time consistently and can be tested with a fixed time.

In appendThrough, the deadline passed to AppendTextBefore is built from QDateTime::currentMSecsSinceEpoch() plus the timeout minus deadlineMargin. It is the only use of QDateTime in this file. Elsewhere, SheetStore keeps its own std::function clock that returns a QDateTime, and the rate refreshes call system_clock directly. I am moving all of these onto the Clock in QuibSumRates. Here I read Clock::system().millisecondsSinceEpoch(), which is still milliseconds since the epoch, so the qint64 the instance receives should not change meaning. The QDateTime include goes, and the Clock header comes in.

I am reading Clock::system() inline rather than threading a Clock parameter through appendThrough, because nothing here needs a different clock yet. Adding a parameter would mean updating every caller for no present gain. SheetStore and SumRuntime do take a const Clock& that must outlive them. A test should pin down that the deadline equals the clock's milliseconds plus timeout minus deadlineMargin, and that it stays in the epoch-milliseconds unit the service expects.